The HTTP client always sends JSON Content-Type and Accept headers and overwrites whatever the caller set. It also reads a reply body of any size. That is a problem for downloading a binary asset, such as the Rive file, from the asset store: the request has to ask for octet-stream, and a reply that is far too big should be refused instead of read into memory. I want two things. A header the caller sets on the request should be kept, with JSON only as the default. A client should also be able to refuse, with a clear error, any reply body over a chosen size, whether or not the server states the length.

Today `HttpClient::send` calls `setHeader` for Content-Type and Accept with application/json on every request, then runs the interceptors and calls `perform`. A caller that sets Accept to application/octet-stream loses it. Interceptors could rewrite it, but the asset download uses a bare client with no interceptors. The simplest fix is to set each JSON header only when `request.header(...)` is empty. Back-end requests that set nothing still get JSON.

For the size limit, `perform` already watches the reply with connect and receive timers and records `timedOut`. Checking the body after the reply finishes would defeat the purpose, because the whole body would already be buffered. So I check as data arrives and call `reply->abort()` once the limit is crossed. There are two sources. In `metaDataChanged`, the Content-Length header lets me refuse early when the server states the length. `downloadProgress` covers chunked or connection-close replies that give no length. A single lambda with a `tooLarge` flag keeps both paths together and makes sure abort runs only once. The comparison is strictly greater than the limit, so a body exactly at the limit passes, and a limit of zero or less means no limit. The client needs a `_maxBodyBytes` member and a public setter, probably declared in the header, which I still need to check.

Abort makes the reply finish as a network error. So when I build the result, `tooLarge` has to be tested before `timedOut` and `_cancelled`. Then the caller gets a `TransportError` of kind Unknown whose message says "reply body larger than N bytes", rather than a confusing cancel or timeout.

The tests should cover three cases: a body exactly at a 4096 limit is accepted in full, an oversized body with a Content-Length is refused, and a large body sent without a length is refused. The lengthless case needs a raw `QTcpServer`, because QHttpServer always sends the length. A separate test should confirm that an Accept header set by the caller reaches the server unchanged.